When entering the slots machine, the loading screen's progress bar only reaches the end once the scene's controls are counted. The symbol pictures load after that, unreported, so the bar sits full while work continues. The loader should count and report those pictures too, in order, so progress reaches its end only when loading is truly done.

Today the main room starts the loader with gameScene->ControlCount() as the total. LoadThemeWithProgress reports one step per control through OnLoadControl. TSlotsScene::LoadTheme then sets up every real symbol (skipping null entries and Id 0 placeholders) and loads its picture, with no report. So the bar is full well before the scene is ready. I'll make LoadTheme call the hook once per real symbol, numbering from ControlCount() upward. I'll also add a virtual step count on the scene base, defaulting to ControlCount(), so the main room can pass the true total to loader.Begin. A hook may replace itself or free the scene, so I call a copy of it and check a weak reference afterwards.

The test should load a slots scene with a progress callback and check the reported indices. They must be non-empty, strictly increasing with no repeats, and end at LoadSteps() - 1. LoadSteps() must also exceed ControlCount(), which proves the symbols are counted.